When a file is not UTF-8, the checker only lists its marked bytes. It gives no hint of which legacy encoding the file is probably in and no way to turn it into UTF-8. Users want each such file's likely encoding reported, with a confidence, in both text and JSON output. They also want a way to convert files to UTF-8 with --fix --convert-from=ENC, or auto.

Today TFileSummary carries counts, an Error and a Note, and nothing about what encoding a non-UTF-8 file resembles. I will give it a TEncodingGuess field, Detected. CheckFile fills it once from GuessEncoding over the reader's data, judged on the first block. The guessing belongs to the check, not to each report. Both reports print it only when Detected.Known(). The text report adds a second line, "looks like … (confidence N%); --fix --convert-from=NAME converts it to UTF-8". A weak guess, where Sure() is false, reads "might be …" instead. The JSON report adds "detected" and "detectedConfidence" fields.

The shared helpers go in the header next to QuotedName. DetectedText builds the phrase for the text report. LowerCase gives JSON one spelling of the encoding name. It lowers ASCII letters only and leaves other bytes alone. Tests should pin down the sure and unsure wording, that a file with no guess gets no extra line or field, and the lower-cased JSON name.